The combs list on the Combs page draws every cell with the default list delegate, so the cells cannot be painted or sized the way the comb data needs. The list should render its cells with comb-specific drawing so entries look right and read clearly.

Right now CombsPage sets up list_ through SetUpList, assigns model_ and turns on extended selection and the actions context menu. No item delegate is set, so Qt's default delegate paints each cell from the model's display data. That is the gap: the comb cells need custom drawing that the default delegate can't do. The page already pulls in the model and history-icon headers, but no painting code is attached to the view.

I'll give list_ a dedicated delegate by including gui/combs/celldelegate.h and calling setItemDelegate with a new CombCellDelegate that has list_ as its parent, so Qt's ownership cleans it up. Per-cell drawing belongs in a delegate, not in model roles alone. The delegate is probably best set right after setModel, before the font-metrics sizing that follows, though whether its size hints agree with that sizing still needs a look. A test should check that list_->itemDelegate() is a CombCellDelegate and that selection and the context menu still behave as before.